The frame reader's tests only check that a length one past the limit is dropped, and they check it with a hand-written header that has no body. Nothing shows that the largest message a receiver should take, 20480 bytes, is actually delivered. Nothing shows that a message one byte larger is refused without holding back the frame behind it. The node-list reader is also never tested with the biggest list one message can hold. These bounds need tests on both sides.

Today the only boundary row, "length just above the bound", hand-writes a header whose length field says 20482 and puts frame f1 straight after it. The length counts the kind byte, so 20482 is one more than a 20480-byte message needs. The row expects only "first". That covers the refused side only. It never sends a real body of that size, and it never shows that a message exactly at the limit gets through. An off-by-one that refused 20480 as well would still pass. I'll replace the row with two whose frames come from the encoder rather than from hex. The first holds 20480 'x' bytes followed by f1 and expects both messages. The second holds 20481 bytes followed by f1 and expects only "first". In both, the leftover buffer should be empty. The refused frame now carries its full body, so the test also pins down that the reader gets past those bytes and still finds f1 whole and in time.

On the node-list side I'll add a row built by nodeList(1, 324, 324). It should read successfully with 324 entries. The row name records that 324 records come to 20423 bytes, the most one message holds. This ties the list parser to the frame limit, so a record count near the ceiling is shown to parse rather than being rejected or cut short.